A JD should carry the same name everywhere the engineer sees it: the name written in the alignment file ("JD7", "QD"), or "JD" plus its place in the line when a table was filled without a file. Today only the line builder's error messages know that rule, so the drawing has no way to label a JD the same way. The curve interface also still exposes old leftovers: clothoid shift helpers, a two-line intersection, and per-curve transition and origin values that nothing needs. The interface should offer the naming rule and drop the leftovers.

The naming rule is a private helper, `jd_label`, in the line builder's file. It returns `m.jd_name[jd]` when jd lies in 1..kMaxJd and the name is not empty, and otherwise "JD" followed by the number. `fail` and `check_distinct` use it in their DataError messages. Because it is file-local, the drawing code cannot reach it, and a second copy there would sooner or later say something different from the messages. I am moving it into the curve header as `zx_jd_name(const MainLine&, int)`, keeping the same behaviour, and pointing both builder call sites at it. The header then needs <string>.

The header also exposes `zx_spiral_p`, `zx_spiral_q` and `zx_line_cross`, and `CurveSolution` carries lead1, lead2, origin_az1, origin_az2 and origin_defl. The curve is now found by tracing it piece by piece from ZH, so none of these shifts, intersections or origin tangents are used anymore. I am deleting them, along with the local `reduce` and `flip` in the curve file, and reducing `CurveSolution` to t1 and t2. With the clothoid helpers gone, the "geometry/clothoid.h" include goes too. "geometry/geometry.h" stays, because `zx_point_azimuth` takes Points.

Other code has to follow. `check_output` stops requiring zx_lead1, zx_lead2, zx_origin_az1, zx_origin_az2 and zx_origin_defl. `build_rows` stops setting zx_pi. Whether those MainLine members, and zx_right, which the tests stop expecting, should go too still needs a look. Anything else that calls the removed functions needs a search. While I am in the builder, I am replacing the snprintf code in `metres` with `fixed_text(v, 3)` and the inline deflection wrapping with `reduced_turn`. Both have to keep their current results: three decimals, and angles in [−π, π] with ±π unchanged.

Tests should check `zx_jd_name` three ways: a name from the file comes back verbatim, an empty name falls back to "JD<jd>", and a jd outside 1..kMaxJd also falls back without reading the array. The DataError texts from `fail` and from the coincident-JD check should stay the same as before. The existing station and coordinate cases should pass once the `right` expectation is dropped from them.